The renderer test hooks can read back the entries of a scene's draw lists, but they give benchmarks no way to time the individual stages of the render path on their own. We want benchmark code to be able to run a single stage on a scene whose lists are already built, and on a chosen list where the stage applies. The stages are visibility culling with the scene's view × projection, state sharing, execution, and a full rebuild of all four lists. Each should be measurable in isolation instead of only as part of a whole frame.

Right now ReadDrawCall casts the scene to CKVRRenderer::CD3D9Scene, rejects a list above 3, and keeps a local array of the four CDrawList pointers (shadow_2D_list, shadow_cube_list, first_light_list, additional_light_list) to pick one. A new hook that runs a step needs the same index-to-list mapping, so I'll pull it into a small helper in an anonymous namespace that returns nullptr for an index of 4 or more. ReadDrawCall keeps its own list > 3 check, so the helper never returns null for it. Dropping const there is fine because entries is only read.

The new entry point takes the scene, a list and a step. Step 0 computes view × projection from the scene's view and projection matrices and calls UpdateVisibility on the list with false. Step 1 calls ShareState. Step 2 returns Execute's result. Step 3 calls render_path.BuildDrawLists for the whole scene and ignores the list, although the list index is still validated up front. I return E_INVALIDARG for a non-D3D9 scene, a bad list, a step above 3, or a render_path.scene that is null. The null check guards the "lists were built" precondition, so the steps don't run against a path that was never set up. The interface in the header needs the matching pure virtual method and override, with a comment describing the steps.

A test should check that each invalid input yields E_INVALIDARG. It should also run steps 0 through 3 on a built scene and confirm S_OK. After step 3, ReadDrawCall's buildCount should probably have advanced, though that depends on how build_count is maintained and needs a look.